The out-of-place `inverse` and `cholesky` methods of `RealMatrix` are documented as leaving A unchanged, yet they cannot be called on a const matrix. Callers holding a const reference have to copy the matrix or cast constness away. Both should work on const matrices.

Right now `inverse(RealMatrix& out)` and `cholesky(RealMatrix& out)` are declared non-const. The header comments already promise "A unchanged", and the neighbouring out-of-place operations are const. `multiply` and `singularValueDecomposition` in the implementation are examples. They copy the matrix or pass its data to LAPACK only as input. The fix is to mark both methods const in the header and make the definitions match. In the implementation, `inverse` copies `*this` into a local `RealMatrix work(lapack)`, calls `invertInPlace` on that copy, and then copies the result into `out`. That needs only read access to `*this` and to the `lapack` workspace pointer. I still need to check that `cholesky` also works on a copy before I make its definition const.

The in-place variants stay non-const. A test should call both methods through a const reference. It should check that the source data is bit-for-bit unchanged and that `out` holds the inverse or the upper factor. It should also cover the 0x0 case.